The test helpers can only report which keys a plugin played, as note numbers, from the MIDI file a host run writes. Tests that check more than pitch, such as velocity, channel or timing after a right-click or a play that follows the clicks, have nothing to inspect. Existing tests that compare key lists must keep working unchanged.

Right now playedKeys opens the MIDI file and reads it with juce::MidiFile. If the read fails or there is no track, it returns an empty vector. Otherwise it walks track 0 and pushes getNoteNumber for every note-on. Everything except the key is lost at that point. The new host options, --right-click and --then-play, will likely lead to tests that need to look at the whole note-on: velocity, channel, timestamp. Copying the parsing into a second helper would leave two readers that could drift apart.

So I'll split it. The core becomes a function that returns the juce::MidiMessage note-ons from the first track, in order. It keeps the same empty result for a file that can't be read or has no tracks. playedKeys then becomes a thin mapping over it, with the same name and return type, so callers don't change. A test should pin down two things. First, playedKeys still yields the same sequence. Second, the richer function keeps order and keeps fields like velocity. The empty-on-failure case matters for both.